The gate cache hands back one shared gate for two different target sizes, such as 1920 x 1080 and 1919 x 1180, so one instance can draw with a gate of the wrong width. Each distinct size must get its own gate, and the test must catch this case.

The test KeysAreCompositeAndCarryTheSettings asks get_gate for targets of 192 x 108 and 191 x 118. It expects two different gates whose desc.width matches each target. Those sizes never collided, so the test passes even though the cache key is not really composite. The key probably folds width and height into one weighted sum, about 10^7 w + 10^5 h. With full-HD sizes the height term spills into the width term: 1920 x 1080 and 1919 x 1180 give the same sum and share one gate.

I want the key built as a real tuple of its fields in the cache code, not a sum with bigger weights, because any weighting can still overflow at some size. I also need to check whether the flip and settings parts of the key are folded the same way. In the test I switch to the colliding pair and note why in a comment. The test should require two non-null, distinct gates with widths 1920 and 1919. The interleaved flip checks after it stay as they are.